The main frame carries the panel and window display calls itself: refreshing the data and game-status dialogs, the trick winner, and the trick estimation window's selected game. That is too much in one class. These display duties should sit behind one panel-facing part of the frame, so the frame's flow code only asks that part to refresh the panels. The panels should behave exactly as they do now.

Today the flow handlers in CMainFrame call ShowDataDialog, ShowGameStatusDialog, ShowTrickWinner, SelectEstimatedGame and TrickEstimationWindow directly as members of the frame. Among them are OnRevolution, OnUndo, OnRecover, OnRamsch, OnBreak, OnResume, ResetMatchCounters, NewMatch, OnPickup and OnDeclared. Free helpers such as GrandHandAdvice reach in through frame.SelectEstimatedGame(). Other duties already sit in collaborators reached by accessor: FrameTexts(), FrameTimers(), MatchSeries(), Prompts(). So the panel calls should follow that same pattern, and not get a separate global or static helper.

In this file, OnRevolution's step 7 calls the data and status dialogs through FramePanels(), and the file must include the header that declares it. The argument values must stay the same: (0, 1) for the data dialog, and the default or (1, 0) forms for the status dialog. The call order relative to InitHistory and OnPlay must not change either. A test should check that after the Revolution exchange both panels are shown and play begins as before.